Printed reports have no page numbers. A layout can place text in the page header or footer, but nothing there shows which page the reader is on. In long outputs, such as the full structures report, this makes printed sheets hard to keep in order and hard to cite. A layout field should be able to show text followed by the number of the page it is printed on, with each page carrying its own number.

Today a CampoLayout is either a text field or a picture field, and Immagine() is the only test on Tipo. A text field takes its text from Testo, or from the data row through Campo and Formato. Either way the value is fixed when the RTF is written. The engine cannot know which page a footer lands on, because pagination is done later by whatever renders the RTF. So the number has to come from the renderer, which means writing an RTF PAGE field. Counting pages in the engine is not an option. I'll add a third Tipo, "N". It behaves as text and is then followed by the page number. Matching is case-insensitive, the same as "P". A NumeroPagina() helper sits beside Immagine(), and I'll update the header comment and the Tipo comment to describe it.

In the engine, testoCampo appends the field after the escaped text. A space goes in only when the text is not empty, so a bare number field has no leading blank. The test should convert a long report to PDF through LibreOffice and read it back page by page. It should check that page i contains "Pagina i", so that a repeated static "1" can't pass. That needs a per-page PDF text reader next to the existing one.